RotoTraslaPunti, which applies a 3x3 roto-translation to points 1..n, can leave half-finished results. If xr or yr is too short, it throws only after writing the earlier points. If an output array is the same object as T, the later points are turned with a matrix the loop has already overwritten. Callers want the call to be all or nothing: either every point is transformed with the matrix as it was at the start, or nothing is written. The loop also runs for every vertex and bar of each section, so it should not pay for a checked lookup on every element.

Right now RotoTraslaPunti loops from 1 to n and calls RotoTraslaPunto on x(i), y(i) for each point. That call indexes T(1) to T(6) through the checked operator every time. The results then go to xr(i) and yr(i) one at a time, so a short output array throws in the middle of the loop and leaves the earlier points already written. T is also read again for every point, so if xr or yr is T, the first writes change the coefficients that later points use. Taking x as xr is harmless, because each index is read before it is written, but aliasing T is not.

My plan is to check all the bounds before writing anything. Vettore now has a DaUno member that checks element n once and returns a plain pointer from element 1. I call it on x, y, xr, yr and T before the loop, so any short array throws while the outputs are still untouched. I copy T's six coefficients into a local array up front, so writes to the points cannot reach the matrix. I put the arithmetic of the two rows into a small inline helper that works on a raw pointer to those six values. RotoTraslaPunto uses the same helper with T.DaUno(6), which keeps a single rounding path and the same behaviour for callers of the single-point form. n < 1 returns before any check, as the old empty loop did. I can rely on plain pointers because the elements sit contiguously in a std::vector. I can't simply loop into temporaries and copy them across: that allocates on a hot path, and it still doesn't fix the problem of a short output array.

A test should cover several cases. A short xr or yr, or a T with fewer than six elements, must throw and leave xr and yr exactly as they were. A call where xr is T must give the rotation worked out from the original T. Passing x and y back as the outputs must still work in place. n = 0 must neither touch nor check the arrays. The float-to-double conversions on the way in and the cast back to B on the way out must match the old results bit for bit.